Two preview problems need fixing and guarding with tests. First, on a wide screen, if I open the title page, switch to the header tab, pick another skin and go back to the preview, the course should appear in the new skin, on its first page, with working navigation. Today this path seems to go wrong. Second, on a small screen the glossary opens at a fixed size that can be larger than the screen. The glossary should always fit in the screen's free area so that readers can use all of it.

The skin case depends on how `skipNextRender` is handled in the preview's `documentComplete`. Today the flag is cleared only when the loaded frameset differs from the one the current `previewMode` wants. In that branch the preview returns and leaves `ShowPreview` to load its own frameset. After the title page, choosing a skin from the header tab loads the course menu's frameset while the preview is hidden. How that load and the flag interact probably decides whether the later `ShowPreview` plays the right view. I don't want to patch that one branch. I'd rather give the flag a single meaning: a load finished while hidden renders nothing, whatever view it is. So `documentComplete` consumes the flag first, with `std::exchange`, and `ShowPreview` clears it on entry, because a shown preview renders every load.

The new wide-screen test follows the user's steps. It shows the header, confirms "Knot school" is on screen, then clicks to the header tab. It sets the skin combo to Harbour and calls `skin_click`. It waits for `documentLoaded`, with a generous timeout since it has to cover a frameset load. Then it returns to the preview tab and checks three things: the skins/Harbour path, the "First words" page, and that the forward command can be clicked. The last check is what shows the page is live and not a leftover.

For the glossary, `OutsideLinks::open` always resizes to 640 by 720. I'll keep that as the upper bound and limit it to nine tenths of the available geometry of the owner's screen. If the owner has no screen I'll use the primary screen, and if there is no screen at all I'll keep the plain 640 by 720. This needs the `QScreen` and `QGuiApplication` includes. The small-screen test clicks the glossary command by hand, waits for `glossaryWindow()`, and asserts that both dimensions fit within the primary screen's available size. On failure it prints the size it actually got.